On a shared server, a clerk whose role lacks register rights can still add, edit or delete banks from the bank list's keyboard or context-menu requests, even after the matching buttons are greyed out. List shortcuts should obey the same permissions as the buttons, so a clerk is offered only what the role allows.

Today the bank page connects each of the list's insertRequested, editRequested and deleteRequested signals straight to the same guarded handlers that the buttons BitBtn7, BitBtn9 and BitBtn8 use. Disabling a button by name to reflect a server role has no effect on those routes, because the list calls the handler directly and bypasses the button. I could check the role inside each handler, but then every page would need the permissions passed in and checked again. Routing each list request through QAbstractButton::click on the matching button is simpler: a disabled button ignores click(), so the button's enabled state becomes the single gate. The guarded wrapper still applies, because click() emits clicked, and clicked is already connected through guardedSlot.

The firm and specification pages have the same pattern and need the same rewiring. Specifications have no edit request, so only insert and the two deletes are rerouted there. A test should log in as a counter-role clerk and check that the register and specification buttons are disabled. It should also check that a list delete or insert request changes nothing in the register data.